Only a handful of status codes have their log texts and confirm codes checked today. Each status produces three things: the first-box text, the final message and the confirm code. A wrong entry for an untested code, or one shifted by an off-by-one, would go unnoticed until a user reads a misleading log or gets the wrong confirm code downstream. I want every defined status covered, for one fixed source/target pair. That means 0 through 22, plus a negative value, each with all three outputs stated side by side. Any change to any of them then has to be deliberate.

The existing StatusDecisionAndConfirmCodes test checks first_box_text, final_message and confirm_code_of for a few chosen statuses. It also checks that an out-of-range value like 99 falls back to "Unknown Error". That leaves most of the mapping unchecked. The three functions each carry their own per-status answer, and nothing ties a given status to its three outputs together. A misaligned entry in any one of them would pass.

I'll write one table-driven test. Each row holds a status, the expected first-box text, the expected message and the expected confirm code, and the loop checks all three with a SCOPED_TRACE on the status so a failure names the row. I prefer this to more individual EXPECT lines. Reading across a row, the status and its three outputs sit next to each other, and missing or duplicated statuses are easy to spot. I fix the source to "3DXML" for the first box and the target to "JT" for the message. That makes the JT-specific wording ("Failed Saving JT Output", "Failed Creating JT Session") the expected text for statuses 9 and 10. I call confirm_code_of with 0 and an empty findings set, so status 12 is the "without findings" case and expects 0.

Several rows are worth noting. The first box and the message disagree for some statuses: 9 gives "Failed Creating" against "Failed Saving JT Output", and 13 gives "Failed Closing CATIA PLM session" against "Completed with Warnings". For 20 and 21 the first box falls back to "Unknown Error" while the message is specific. The capitalisation also differs between the two texts for 12, 17 and 18. The table records what each function answers for this pair, so any later edit to these texts shows up as a visible test change. Whether those texts are right is a separate question.

I also pin the edges. Status 22 is one past the last defined code and -1 is below the range, and both should give "Unknown Error" in both texts and confirm code 14. Statuses 19 to 21 carry the only confirm codes other than 0, 13, 14, 20 and 22 (1, 1 and 2), so they need to be there. No production code needs to change for this.